The step in the glyph table's trie construction that packs each record's pattern levels into a probe key and sorts those keys is written inline at the top of `GlyphTable::buildFromSortedKeys`. It cannot be reused, reasoned about or tested apart from the trie-building loop that follows it. I want that key-building and sorting step to stand on its own, with its assumptions about the range of level values and record indices stated in one place. Trie construction must produce exactly the same table as today.

Today `buildFromSortedKeys` does two unrelated jobs in one body. First it builds one 64-bit key per record. For each position in `ProbeOrder` it shifts in that record's four-bit level, then shifts the whole pattern up by `kIndexBits` (15) and ORs in the record index. It then runs a least-significant-first radix sort, twelve bits per pass, with shifts starting at `kIndexBits` and stopping before `kIndexBits + 36`. Each pass uses a 4096-entry `starts` table and a `scratch` buffer. Only after that does the real work start: grouping records by trie node and adding children. The sort does not use the object at all. It only reads `m_records`, so it has no reason to be a member's private preamble.

The clean cut is a free function in the anonymous namespace, next to `splitByLevel`. It takes the records by const reference and returns the sorted key vector. `buildFromSortedKeys` then only keeps `count` for its initial group and binds the result to a const vector. I move `kIndexBits` and `kIndexMask` to namespace scope as well, because the trie-building part probably still masks keys with `kIndexMask` to recover record indices. Keeping the two constants local would split their definition from one of their users. I could have made this a private static member of `GlyphTable` instead. But nothing about it is specific to the class's state, and a namespace-scope helper keeps the header untouched.

The function's comment has to carry the limits that were implicit before. Each level occupies four bits, so only levels 0 to 15 fit, and a larger value would spill into its neighbour. The index has 15 bits, so record counts must stay within that range or the index bleeds into the pattern bits. The three passes cover 36 bits of pattern, which must match the number of `ProbeOrder` positions times four. I don't change any of that here. I only make it visible where it is defined. Stability matters: because each counting pass is stable and the index sits below the sorted bits, records with identical patterns stay in file order. The comment keeps saying so. An empty record set should still work: every pass is a no-op and an empty vector comes back.

Nothing else should need to change. The headers that provide `std::exchange` and `std::fill` were already needed by the inline version. I will still check that nothing later in `buildFromSortedKeys` mutated `keys` or relied on `scratch`, since `keys` becomes const.

A test should pin down that the resulting table is identical to the one built before. It should also check the keys directly. Sorted order must follow the probe-order levels. Records sharing a pattern must appear in ascending index order. Masking with `kIndexMask` must recover every original index exactly once. An empty input should yield an empty result.